When a user's callbacks are slow, the connection pauses reading from the server and the bytes wait in the socket. The heartbeat check still counts from the last packet, so a healthy connection gets declared expired and dropped. Time spent paused should not count as server silence.

Today the handler's IsHeartBeatExpired, once heartbeats are requested, compares apr_time_now() against m_nLastRecvTime plus interval × missed × 1 s + 5 s. While the receive bound holds reading back for a slow user, nothing is received even though the server keeps sending. After a long pause the check fires, and the manager closes a connection that was fine. I'll have the handler take readingSince, the time the connection last let reading resume, and count from whichever is later, that or the last receipt. I prefer that to having the handler ask the bound itself, because the bound belongs to the connection and the handler stays unaware of it. ConnectionInstance passes m_receiveBound.ReadingSince().

A never-paused connection passes 0, so its behaviour stays as before. The handler unit test needs that argument. The loopback test should show that a slow user does not expire while paused and that a truly silent server still expires, measured from the end of the pause.